The popover's weather and chat sections are always empty and hidden. Nothing the application builds can appear in them. The assistant's weather and chat content should show in those places with their separators when it is provided. When it is not provided, the sections should stay hidden as today.

Today NewerList::addSlot only makes a Hairline and an empty QWidget, both hidden, and installs the list's event filter on the slot. The separator follows the slot's visibility through that filter. Nothing ever fills weatherSlot_ or chatSlot_, so the assistant has no way in. ViewServices now carries an Assistant struct with weatherSection and chatSection factories that take a parent widget. I'll pass each factory into addSlot. I'm not having callers stuff the exposed slots afterwards, because building inside addSlot keeps the layout and visibility in one place.

When the factory is set, I give the slot a zero-margin QVBoxLayout, add content(slot) to it, and show both the line and the slot. An unset std::function keeps the existing hidden behaviour. The header comment on the slot accessors needs rewording, and the header needs <functional>.

A test should check two cases. With the factories unset, both slots and their separators stay hidden. With a factory set, the content is parented to the slot and both the slot and its line are visible.